When I rename a Space from the Channel panel's count field, the name is lost if I press Tab, click elsewhere, or close the panel or window; only Return keeps it. Leaving the field should keep the typed name, as Return does. The name should also land on the Space I started renaming, even if the active cursor or desk has changed meanwhile.

Right now the event filter on the count field only catches Escape while siEditSpaceName_ is set. menuSpaceDidRename reads the name and applies it through the desk of whichever cursor is active at that moment. It also compares against currentSpaceName() as it is then. So focus leaving the field never commits anything, and a commit that happens after the context has shifted can rename the wrong Space's background image. My plan is to capture the cursor, the desk's current back image item and the old name when renaming starts, in a renamedSpace_ record. The commit then applies the name through the desk class's updateSpaceTitle on that image rather than through setBackImageItemName. The shared body goes into entrerNomDeSpace(bool). It takes a flag because Return, via menuSpaceDidRename, hands the keyboard back to the list, while a focus-out should leave the keyboard wherever it went.

In the filter, Tab and Backtab commit and are consumed, since the field is the panel's only one. FocusOut commits too, except for PopupFocusReason, so that a menu opened over the field leaves editing open. A blank name still beeps and keeps the old title, and the record is cleared after each commit. Tests should pin down that Tab and a click-away keep the name, and that a rename lands on the original Space after the active cursor changes.